Loading an animation file keeps each symbol's id twice: once as the key in AnimationFile's map of symbols, and once in a separate list of ids and kinds that the loader builds for forward references. This means extra copies and a second lookup structure. Symbols should be held once, in id order, with lookup by id still available.

Right now AnimationFile::symbols is a std::map from id string to SymbolDefinitionPtr. The loader makes a first pass that pushes Known entries, each an id and a kind, into m_known so that references can point forward. It then extracts each source in id order and emplaces the parsed symbol into the map. Every id is therefore copied into m_known and again into the map key, even though SymbolDefinition already carries its own id. I will make symbols a vector of SymbolDefinitionPtr kept sorted by id, with unique ids. symbol() becomes a lower_bound on ->id that returns nullptr when the id is missing or differs. Because the loader's source map is already in id order, the vector comes out sorted for free.

In the loader, the first pass creates a placeholder SymbolDefinition holding the moved id and the kind, and records the body's begin and end offsets in a Body. The second pass parses each body and replaces the placeholder at the same index. After that, knownSymbol and Use::symbol index into m_out.symbols, and m_known goes away. Any other callers that iterate symbols as key/value pairs probably need a look. Tests should cover lookup of an existing id, a missing id, an id that sorts before the first symbol, and an id that sorts after the last one. They should also check that a forward reference still resolves to the right kind.